The firmware session helper still builds its receiver the old way: it hands the receiver its key source and calls directory changes and system turns on the receiver itself. The receiver no longer takes keys or drives turns; a host outside it now does. The session has to keep working in-process with the new arrangement, so tests that load a module, feed it key presses and watch its frames still run without starting a separate host. Frames, page numbers, the starting directory and pressed keys should all behave as they do today.

Today Parts builds the Receiver from three things: the settings taken from the prepared disk, an output whose onSync forwards each Frame to owner.onFrame, and the SessionKeys instance. The constructor calls receiver.changeDir("/ProgramFiles") so module lookup starts where the firmware keeps its modules. press() holds the key in SessionKeys and then calls receiver.systemTurn() so the firmware sees it. SessionKeys also overrides finished(), which is true once quit has been sent and nothing is waiting.

The receiver now takes only settings and output. Key delivery, directory changes and system turns belong to whatever hosts it. For a session that runs in the same process, I join the receiver and SessionKeys through the in-process binding from firmware/inprocess.h. It goes in Parts as a member after receiver, so it is built from an already-built receiver and the keys. changeDir and systemTurn then go through the binding. I could instead drive turns by hand from the session, but that would copy host logic that the binding already holds. onSync now takes a second uint32_t argument. The session has no use for it, so the lambda takes it and ignores it. The finished() override goes away, probably because the key source interface no longer declares it. I still need to check that nothing else in the session called it.

Member order matters here. disk comes first because the settings come from it, then keys, then receiver, then binding. Tests should pin down three things. A pressed key still reaches the module within the same press() call. The module is still found under /ProgramFiles. Frames still arrive through onFrame.